The sensitive-word check and the random name generator keep their session state too loosely. The check holds only a plain string list instead of a real matcher. The name cache cannot tell a list it has never read from one that was read and came back empty. Authors also need to save their own sensitive words. Name draws should be repeatable from the daily seed and must not fail on blank entries.

Right now T_SessionData keeps `sensitiveWordMatcher` as a QStringList. The comment says the checker builds the matcher from the two stored lists, so the session never holds an actual matcher object. I'm giving it a `SensitiveWordMatcher sensitiveMatcher`, which is brought up to date from `publicSensitiveWords` and `authorSensitiveWords` before each check. That lets editing the author's custom list replace only the matcher's custom part. It means the header now includes manager/sensitivewordmatcher.h. Every user of the old field still needs a look and a rename.

The name cache is a `QMap<int, QStringList>`. Using emptiness as "not loaded" would re-query the store on every draw for a type that has no names. An entry struct with a `loaded` flag next to `names` records that a read happened even when it found nothing or failed. CSystemManager's `names()` then trims the entries, drops blanks, and returns a reference into the map. Tests should cover three things: a type with no stored names is read only once, blank and trailing-separator entries never get drawn, and an empty total yields no names instead of indexing out of range.